Several calls in the tack-label list's save path run past the project's line-length limit, as do a few spots in other files. Rewrap them so the code is consistent and formatting checks pass, without changing behaviour or any message text the user sees.

In CPrintLabelList::Save, the failure message for the label settings file is raised in two places. One is when GetUserFilePath is empty or equals the current path. The other is when WriteLabels returns WriteResult::WriteFailed. Both calls put AfxMessageBox, the long Japanese string wrapped in SJ, and MB_OK | MB_ICONEXCLAMATION on a single line that is too long. The same kind of overrun appears in LoadGuarded's signature, in CQueltProperty::Serialize's storing chain, and in two settings-file test expectations. This is a formatting fix only, so I break each call after the string argument and align the flags under it, which is how the formatter would lay it out.

I am not pulling the repeated message into a shared constant or helper. That would make this more than a layout change. Nothing else needs care beyond leaving the string bytes and flags exactly as they are. No new test is needed. The existing save tests that check message text should keep passing.